The session-events test that alternates screensaver and logind lock signals is flaky. After a lock, the leaving stamp may still be in flight when the unlock arrives. The arrival's resend scan then legitimately sends that leaving stamp a second time, which breaks the test's request counts. The test should wait for things to settle so that it checks deterministic behaviour.

The test locks through GNOME's screensaver and waits for one request on leavingPath. It then flips lockedHint true and false and expects arrivalPath to reach 2 requests. Later it does the same with logind locking and then the freedesktop and Xfce screensavers. waitForRequests on leavingPath only proves the request was received. The agent may still hold the record. When the unlock produces an arrival, its resend scan probably picks up any leaving stamp that is still pending and sends it again. That is correct behaviour, but it makes the leaving count race.

I'll fix the test rather than the resend logic, since the resend is right. After each leaving wait, and before the next unlock, I'll wait until bed.agent.records() is empty. I need to do this in both lock/unlock rounds. A short comment at the first one will explain why. The existing expected counts, 1 and 2 for leaving and 2 and 3 for arrival, can stay as they are.